The adapter that presents OpenSSL's AES as one key type for 128, 192 and 256-bit keys, along with its fault-free instance, currently lives inside the AES suite test file. Other test files, such as the new CTR-mode checks, need the same wrapper and should not have to copy it. It should move into the support header that the AES and Twofish suite tests already share. Existing AES tests must keep working with their fault variants unchanged.

Right now the AES suite test defines the `AnyAES<Fault>` template in its anonymous namespace. It holds a variant of `AES128`, `AES192` and `AES256`, with `blockSize()` fixed at 128 and `keyLength()` at 192. `buildKey` first applies `Fault::alterKey` when the fault has one, then tries each key length in order. `encryptBlock` and `decryptBlock` are dispatched through `std::visit`. `CorrectAES` sits next to it. Because all of this is file-local, nothing else can reuse it. The shared support header already holds the scratch directory and tree-running helpers, so it is the obvious home.

I'm moving both definitions into `kavrit::test::support` unchanged. The short names `AES128` and friends are only `using` declarations inside the test file, so in the header I spell them out as `examples::`. The header also needs `<variant>` and `openssl/openssl_aes.hpp`, and its leading comment should mention the new contents. The AES test then brings in `support::AnyAES` and `support::CorrectAES` through `using` declarations, and its fault types, like `WrongSchedule192`, keep deriving from `AnyAES` as before. The CRTP shape and the `requires` check on `alterKey` must stay exactly as they are so those faults still compile and behave the same. A test should confirm that `CorrectAES` still passes the NIST vectors and that each fault still fails on the same cases.